Colouring a line is all-or-nothing today: one call paints every keyword, rewrites its case and paints the comment together. The add-in's colouring pass needs to colour a box one table word at a time (the comment mark first, then each keyword entry) so it can report progress as it goes. Every step has to give exactly the runs and case rewrites that full-line colouring gives for that word. Done in order over the whole table, the steps must end where the one-pass colouring ends, so the two ways never disagree.

Right now colourLine walks the line once. It skips spaces, hashes each word with fold and mix, and stops at the first kCommentMark, adding a kCommentGreen run from there to the end. A word that touches the mark does not count as a keyword. For each ASCII word of at most kMaxKeyword characters that the keyword set finds, it records a rewrite when the written form differs and adds a kKeywordNavy run. That run sits at start + shift, where shift is how much the rewrites so far have lengthened the line. Keyword detection, rewriting and run placement are all mixed into that one loop, so nothing can ask for one word's share on its own.

I want the scan itself reusable. I'll pull the loop into a scanLine template that calls back for each keyword it finds before the comment and returns where the comment starts, or -1. The run and rewrite logic goes into addKeyword, which keeps shift. colourLine then becomes scanLine plus addKeyword plus the comment run at comment + shift, so its output should not change. I could copy the loop into a second function, but then the tokenising rules (what a word is, the comment cut, the ASCII and length limits) could drift apart between the two copies. I could also filter colourLine's result afterwards, but its runs are already shifted by the rewrites of every keyword, not just the one asked for. A template callback keeps one copy of the rules and costs colourLine nothing.

colourWord handles two cases. If the word is exactly the comment mark, it scans with a no-op callback and paints from the mark to the end, unshifted. Otherwise it adds only those keyword hits whose text matches the word case-insensitively, and its shift counts only that word's rewrites. The caller probably applies each step's rewrites before the next step, so offsets stay in terms of the line as it then stands. I still need to check that the caller does this. Edge cases: a word that is not in the table gives nothing, because scanLine only reports set hits. Occurrences after the mark, or touching it, are never reported. A hit already written correctly gets a run but no rewrite. A non-ASCII word is skipped in both paths.

The header needs colourWord declared, with the promise that the mark followed by every table entry adds up to colourLine. A test should pin down exactly that promise. For varied lines (mixed case, keywords glued to the mark, non-ASCII words, repeated keywords, no comment), colouring the mark and then each entry in turn, applying rewrites as it goes, should give the same final text and colours as colourLine. A second check should show colourLine's own runs and rewrites unchanged for the same lines.